The fast tick path reads some instance attributes straight from the instance dictionary, but the list of names it guards is incomplete. `_connected`, `_mode` and `_enabled` are read through the instance during initialisation, yet they are missing from the names a subclass may override. A class that defines one of them as a property or slot can therefore be silently bypassed.

The kept-read cache should also trust a dictionary's version only where that version really proves the values are unchanged. A stale read there hands back wrong or dangling pointers.

Every name read through the instance should be covered, and the two lists should not drift apart again.

Today `read_own_state` reads `actuator`, `telemetry_log`, `_setpoint`, `_load_value`, `_feedback_items`, `_feedback_callback`, `_feedback_rate_divider` and `_simulation_step_count` from the instance dictionary through `dict_attr`, and reads `_connected` with `PyDict_GetItemWithError`. Other code, such as `ensure_initialized`, also reads `_mode` and `_enabled` through the instance. Each name is spelled with a bare `PYGLUE_NAME`. Separately, `init_state` builds `State::state_names` from a hand-written array of ten strings. That array is what decides whether a class holding one of these names as a property or slot forces the Python route. `_connected`, `_mode` and `_enabled` are not in it, so a subclass with a `_connected` property still takes the fast path, and the dictionary read skips the property.

The root cause is that the guarded list and the places that read names live apart, with nothing tying them together. Adding the three names once would fix today's gap but not the next one. I'd rather move the list into the shared header as a single `kStateNames` table, size `state_names` from it, and add a `STATE_NAME` macro. The macro `static_assert`s at compile time that its literal appears in the table and then yields `PYGLUE_NAME`. Every read of a state name, here and in the lifecycle and emission code, then goes through `STATE_NAME`, so forgetting to list a name becomes a build error. Wrapper method names like `step` keep `PYGLUE_NAME`, because they are guarded by `wrapper_names` instead.

The second problem is the version read. `r.version` and `wr.version` come from `dict_version`, and the cache treats an unchanged version as proof that the pointers it kept are still alive. The updated header comment limits that promise to an instance's split table, where a store bumps the version and a finaliser run by a store already sees the new one. So both sites should call `kept_version`, which presumably gives 0 for dictionaries it can't vouch for. A version of 0 already makes `keepable` false, so those instances simply read fresh each tick. That is slower, but correct.

A few details to keep in mind. `same_text` must compare whole strings, not prefixes, so that `_load` wouldn't match `_load_value`. The lambda inside the macro keeps the `static_assert` usable where an expression is needed. `init_state`'s loop has to consume the shared table so `state_names` indices line up with it.

Tests should pin down three things. A subclass with a `_connected`, `_mode` or `_enabled` property must be honoured, with its getter called. An instance whose dictionary isn't a split table must never reuse kept pointers after a mutation. And ordinary instances must still hit the kept path.